Today a committed upload's held blocks live in one place and an uncommitted request's in another. The two-table scheme makes commit insert every reached block into a separate pin table and then drop the request's rows, even when nearly all of them are the same. Commit should update a request's holdings in place, touching only rows that differ. Quota and garbage collection must stay correct.

Right now blocks are held in two ways. pin_blocks rows tie a committed pin to every block its DAG reaches. request_blocks rows tie an uncommitted upload request to what it uploaded. UsedBytes, NewBytes and DeleteUnheld all UNION or AND-check both tables, while HeldBlockLookup checks only pin_blocks. When a request commits, InsertPinBlocks writes the whole reached set again under the pin, and the request's rows go away. Most of those rows are identical, so the work is wasted. I'm folding both into one held_blocks table keyed by (request, cid). A request's rows then mean "uploaded" before commit and "reached" after it. Queries that care about committed pins filter on upload_requests.committed.

In the header, InsertPinBlocks goes away. HoldBlocks takes byte-form CIDs (string views, so PutPart can pass what it already sorted). ReleaseBlocks drops the uploaded blocks the walk never reaches. The DeleteUnheld comment now says any holding request counts.

The version-4 migration copies both old tables into held_blocks. It uses INSERT OR IGNORE so overlapping rows don't collide. The earlier migration step that filled pin_blocks keeps its own inline insert, because the old helper is gone.

Tests should cover several cases: commit keeping reached uploads and releasing unreached ones, quota counting committed and pending holdings alike, and deletion sparing blocks any request holds. They should also check that migrated data lands intact.